The test-only plumbing for the end-to-end tests is scattered through production code. When QUILLFRAME_TEST_HOOKS=1 is set, the hub entry point installs a SIGUSR2 handler, a pipe and a reader thread that ask chart windows to close. HubApplication carries per-window timing facts, boot-fetch counts and a method that writes the window record file, and it does this bookkeeping even when the hooks are off. I want all of this test machinery in one place. The hub's normal code should only touch it when the hooks are on. The hooks must behave for the tests exactly as they do now.

Today hub_main reads QUILLFRAME_TEST_HOOKS through a local env_switch_on helper, which accepts "1" or "true". When the switch is on it calls start_close_signal_thread. That function opens a pipe with pipe2, installs a SIGUSR2 sigaction whose handler only writes one byte, and detaches a std::thread. The thread reads the pipe and posts to the UI thread a loop that calls request_close_window on every label starting with text::chart_label_prefix. Separately, HubApplication keeps m_window_facts, m_started, m_setup_done_ms and a write_window_record method. It calls that method from boot_fetched, windows_changed, setup_app and on_window_destroyed, and the calls do not depend on options.window_record.

The real need is a separation of concerns. Signal handling, pipes and a JSON record that only the tests read are mixed into the entry point and the application class. I am moving all of it behind a single test_hooks module. That module gives an enabled() check, a close_chart_windows_on_signal(desktop) entry, and a WindowRecord class built from the state. I could have kept the helpers in this file and only wrapped them in a namespace. I am not doing that, because HubApplication needs the same gate and the record logic belongs with the rest of the test code. hub_main then shrinks to a call to test_hooks::enabled() and, when that returns true, a call to close_chart_windows_on_signal. The now-unused fcntl.h, unistd.h, csignal and thread includes go away.

Some things must stay the same. enabled() has to accept the same values as env_switch_on, meaning "1" or "true", unless I decide on purpose to widen it. The signal handler must still do only async-signal-safe work, and the UI-thread hop must stay. On the application side, titles still matter for the HTTP window list, so I am keeping a plain title map. boot_fetched and windows_changed are wired only when a record exists, and title changes, setup completion and window destruction are forwarded to it. The list_windows code needs a look, because it used to read boot_fetches and opened_ms from the facts map. It has to use the title map now, and whatever the test endpoint reported from the facts should come from the record, or be dropped with care.

The tests should pin down three things. With the hooks on, SIGUSR2 still closes chart windows and leaves other windows open. The record file is still written with the same fields at setup, on boot fetches and when a window is destroyed. With the hooks off, no record is created and no signal handler is installed.